QJBundle still exposes a bare path to a bundle's Contents/Info.plist through infoPlistPath() and infoPlistPathForBundle(), even though openInfoPlist() now opens that file directly. Leftover path helpers invite code that bypasses the bundle file opener, so the bundle API should offer only the opened form.

QJBundle has two ways to reach a bundle's Info.plist today. infoPlistPathForBundle builds "Contents/Info.plist" onto the bundle path with NSString::stringByAppendingPathComponent, and infoPlistPath calls it with m_path. openInfoPlist instead asks QJBundleFile::open for the same relative path with Use::Definition. Keeping both means a caller can take the raw path and read the file with QFile on its own terms. That skips whatever QJBundleFile does for definition files. I plan to delete both path helpers and their declarations in the header. I'll also rewrite the comment on openInfoPlist so it still says which file it opens.

The other route would be to keep the path helpers and have openInfoPlist use them. But that keeps the parallel access path I'm trying to close. Before deleting, I need to search the project for any callers of infoPlistPath or infoPlistPathForBundle and move them to openInfoPlist. A file that includes QJValueReader probably read the plist through these helpers. Once it reads through the opened handle, its QFile and QFileInfo includes should no longer be needed, but I'll check that nothing else in that file uses them. A test should confirm that openInfoPlist still opens Contents/Info.plist for a given bundle path.